The options form's printer button runs its own copy of the printer set-up dialog logic, separate from the rest of the printing code. That copy can drift away from how the project sets up printers elsewhere. The button should go through the shared printing set-up, with the same landscape request and the same result stored in the settings.

Today CmdPrint_Click, for case 2, calls a free function SetupPrinter that sits in this form file and is declared in a shared header. It sets the dialog's flags to print-setup and return-DC, turns off PrinterDefault, sets CancelError, and applies the orientation. It then shows the printer dialog, returns hDC, and returns 0 if the user cancels and an RtError is caught. The form then stores that value in Settings.PrinterValue and calls DoEvents. This is printer logic living in a UI form. I want the form to use the printer API type in printing/api_printer.h instead, by building a cmAPIPrinter and calling its cmPrt_SetupPrinter with FrmMain->CDPrint and cdlLandscape.

Because the case now declares a local object, it needs braces. Once SetupPrinter is gone, the rt_error include is no longer needed here, and its declaration and comment come out of the header. I should grep for any other callers of SetupPrinter. I also need to check that cmPrt_SetupPrinter keeps the same contract: the device handle on success, 0 on cancel, and landscape honoured. A test should show that cancelling still stores 0 in Settings.PrinterValue and that confirming stores the dialog's hDC.